The right-click menu on the numbers-only edit field opens modally and blocks inside the event handler until it closes, unlike a plain QLineEdit's menu. It should open without blocking and clean itself up when dismissed, so the field acts like a normal line edit.

Right now contextMenuEvent builds the menu through createContextMenu, holds it in a QPointer, runs menu->exec at the event's global position and deletes it afterwards. exec starts a nested event loop, so the handler does not return until the menu is dismissed. Anything else that happens during that loop, including the widget itself being torn down, runs re-entrantly. The QPointer only guards the final delete. It doesn't make the nested loop go away. QLineEdit's own handler instead shows the menu with popup and lets it delete itself on close, and this field should match that.

So I'll keep createContextMenu as it is, set Qt::WA_DeleteOnClose on the menu, and call popup. The handler then returns at once, and the menu's lifetime belongs to the menu, so the QPointer and its include are no longer needed. Some tests probably expect exec to block and may need to close the menu explicitly or wait for it. A test should check that contextMenuEvent returns while the menu is still visible, that closing it deletes it, and that its Paste still takes the Ctrl+V route.